The capture command can only write MP4. It writes to a temporary file that gets renamed at the end. So you cannot ask for a QuickTime (.mov) or Matroska (.mkv) file, and you cannot stream a capture into a pipe or device. Also, once finishing has started, there is no way to stop a finish that has stalled. I want three things. The container should follow the output name's extension. Writing straight into a pipe or device should work. Finishing should give up promptly when asked.

Today `VideoEncoder::open` hardcodes the "mp4" muxer. It always opens `file.temporaryPath()` and always sets `+faststart` and `movie_timescale`. `finish()` takes no argument, so once the trailer is being written and the faststart move runs, nothing can cut it short. Faststart goes back over the file, and a pipe cannot do that. I will pick the muxer and its name from the target path through a container lookup, and fail early with its message. I will write to the file's writing path, which is a temporary file for ordinary files and the target itself for a stream. The mov-only options get set only for MP4/QuickTime. For a stream, fragmented `movflags` replace faststart. Matroska gets none of them.

To stop, I am changing `CaptureOutput::finish` to take a `giveUp` callback, rather than, say, adding a separate cancel method. The callback gets stored in `stopAsked`. FFmpeg's `interrupt_callback`, passed through `avio_open2`, polls `givingUp()`, so a blocked write becomes an error. Before `finish` sets it, `stopAsked` is empty, and `givingUp` must then return false. `PngSequenceWriter` needs the same signature change. Tests should check that the demuxer and brand match each extension. They should check that a fragmented MP4 streamed to a pipe plays, and that a give-up during finish fails and leaves no file under the final name.